Tests that read form files have to know which registration call covers which control: RegisterStdControls for buttons and panels, or RegisterGridAndComCtrls, which sits in the grid unit but also registers the combo box, the pages and the image. There should be one call that registers every control for the form reader.

Today Grids.cpp defines RegisterGridAndComCtrls, which registers TDrawGrid, TStringGrid, TComboBox, TPageControl, TTabSheet and TImage. Because of that one function, Grids.cpp includes ComCtrls.h, ComboBox.h and Image.h, although the grid code itself probably needs none of them. Standard controls have their own RegisterStdControls. So tests pick one or both, and the RegisteredClasses test calls both. Extending the grid function to cover everything would make the grid unit depend on even more. I would rather add a separate Register.h that exposes a single RegisterControls covering every registered control, and drop RegisterGridAndComCtrls and those includes from the grid unit. Whether RegisterStdControls itself stays needs a look.

Every caller has to switch to RegisterControls and include the new header: the grid, combo box, page control, image, BitBtn and button tests, plus the RegisteredClasses test. Calling it twice must stay harmless, since several tests call it. The StdCtrls test that called RegisterStdControls twice and then checked GetClass for each class name becomes just a check of TButton's published property order. The registered-classes test remains the place to confirm that every control class is known to the reader after the one call.